An update run still reads process-wide state: the program folder from WorkDir, the fetch mode from FHttp, and the settings file from UserIniFile. Tests have to set these globals, and any run depends on whatever start-up left behind. The run should instead be given the program folder, fetch mode and settings file explicitly by the front end.

Today startUp turns the program folder into an 8-bit ANSI string ending in a separator, stores it in WorkDir, and opens UserIniFile from WorkDir plus kSettingsFileName. The update run reads WorkDir, FHttp and UserIniFile directly. So the front end and the tests share hidden state, and the tests have to assign WorkDir and FHttp by hand. I want one function in this file that builds the run's inputs from a program folder and the http flag. It keeps the same round trip through the ANSI code page, so the folder string and the settings path match what WorkDir and UserIniFile get. startUp then calls it too and stays the single source for those globals. Other modules still read them.

BBRenewClick takes the setup and opens its own settings file when the path is non-empty. An empty path means no key. UnRarFile and unpackPinned get the folder passed in. Tests drop ProcessVariables and set setup.programFolder and setup.http instead. I should check that the programFolder returned here, trailing separator included, equals WorkDir for a Cyrillic folder.